Watched playback of a journal is slowed because every played key saves a full edit-state snapshot and republishes the status line. Playback should run at drawing speed, with the status line still current whenever the terminal is drawn. Once the user takes over recording, undo should still reach back over the played keys.

Today `command_pass` calls `history_key_done` only when not replaying. `new_step` keeps a state for every step, and `history_key_done` keeps another for every character of a typed run. `next_key` also calls `publish_status` on every key that is not a quiet playback. During a watched playback, all of that work runs per key.

I will stop keeping the state when a step is made. Instead I will mark its end as unkept and keep it at the start of the next key, unless that key continues a typed run. That way a run of characters costs one snapshot. This only works if `history_key_begins` runs before the key acts, so I have to know `typed` up front. I will get it from `find_binding` rather than from `run_binding`'s result.

`history_key_done` is now always called, and whether a key counts is decided by the history's own filter. For a watched playback, history starts with its steps pending, so played keys do not count. After each non-replay key, `find_played_steps` runs; once recording begins and the journal can change, it re-plays the journal to find those steps. If keys are journalled elsewhere, history starts afresh at the current offset.

The status moves to `screen_present` through `pc_status_routine`, which `command_loop` sets and `pc_reset` clears.

Tests should pin down that undo after playback ends undoes the played keys, and that a typed run is one step. They should also check that a rebuild re-play adds no steps and that the status line still updates during playback.